The connection header's contract is out of date and its locking is not checked. The time-out is described as an idle limit, but it does not say which clock it runs on or that each moving byte restarts it. Without that, tests cannot drive a time-out with a controllable clock. It also does not say whether compressed answers are asked for or decoded before the delegate sees them. The connection's shared state is guarded only by convention. The contract should state all of this, and the compiler's thread-safety checks should cover the locking.

Right now the connection holds a plain `std::mutex` next to `transfer_` and `started_`, and nothing ties those two fields to it. `request_` and `delegate_` are ordinary mutable members, even though nothing should change them after construction. The header comment says connecting, and then no byte moving, for `timeoutInterval()` seconds fails with kURLErrorTimedOut. It does not name the clock, and it says nothing about encodings. The transfer side is moving to the shared `Clock` and restarts the idle limit whenever head, body or upload bytes move. It also understands gzip and deflate. The header should promise both, so callers and tests know the delegate gets decoded bytes and that a manual clock can trigger the time-out.

For the locking, I am switching to the project's `Mutex` wrapper, which the transfer code and the notification center also move to. I am marking `transfer_` and `started_` as `GUARDED_BY(mutex_)`, and `start` and `cancel` as `EXCLUDES(mutex_)`. Clang's analysis can then flag any unlocked access, or any re-entry into start or cancel while the lock is held. A bare `std::mutex` carries no capability attribute, so comments alone cannot be checked. Making `request_` and `delegate_` const records that they are read-only after start and need no lock. `runLoop_` has to stay non-const because `scheduleInRunLoop` sets it. It remains outside the lock on the rule that it is called before `start`, and I am leaving that as it is. The `<mutex>` include goes and the Mutex header comes in. The implementation has to be checked to confirm it takes a lock on every path that touches `transfer_` or `started_`.

Tests should pin down four things. First, with a manual clock moved past the limit, an idle transfer fails with kURLErrorTimedOut. Second, a transfer that trickles bytes more often than the limit does not time out. Third, a gzip- or deflate-encoded answer reaches the delegate decoded. Fourth, a second `start` does nothing, and a delegate that cancels its own connection from inside a delivery neither deadlocks nor gets any further delivery.